The language menu labels each entry as "code - name", for example "es - español". Users should instead see only the language's own name, capitalised as a menu entry: "Español", "English", "Português". A regional variant such as en_GB should keep its country and read "British English". The plain "en" entry should say "English", not "American English".

Today Languages::menuText builds "code - native name". The test checks that the text starts with the code and a dash and contains the name without regard to case. It also round-trips the text through Languages::codeOf, because the code is read back out of the label. Once the label is just the name, parsing it for the code no longer works. So the code has to live in the action's data, and codeOf, with whatever calls it, probably needs a look or goes away. The name probably comes from the native language name that QLocale gives. Its lowercase "español" needs its first letter raised. For "en" and "pt" the territory-qualified form ("American English", "português (Brasil)"-style) has to be avoided, while an explicit country like en_GB should keep it.

The test should compare menuText exactly with "Español", "Deutsch", "English", "British English" and "Português". The tests of the menu and language switching elsewhere should expect bare names too.